The request head parser is too lenient. When a head has two Host fields, the last one silently wins. Two Content-Length fields with different values are both accepted. A field name with white space before its colon is trimmed and used, and control characters in Host pass straight through. A proxy in front of the server could read any of these differently, so such heads should get one "400 Bad Request" and the connection should then close. Anything that is not an HTTP/1.x request line, such as an HTTP/2 greeting, should be closed without an answer. Expect: 100-continue should also be recognized, so that waiting uploads can proceed.

Today parse_request_line returns nothing. It splits the line into method, target and version and marks HTTP/1.0 as close-after. parse_header_line records each field, with later values overwriting earlier ones. The existing test even relies on this: "HOST: a:1" followed by "Host: b:2" leaves host as "b:2". Content-Length also takes whatever arrived last. The name is trimmed on both sides, so "Content-Length : 1" counts as the length. The Expect header is ignored.

parse_header_line's false return already means "this is the blank line that ends the head", so I can't reuse it to signal a refusal. Instead I'll give Request a malformed string_view that keeps the first reason found. Every header line still returns true, so the scan finishes reading the head. The exchange layer can then answer 400 once and close. For the request line, I'll make parse_request_line return false unless the version is exactly "HTTP/1." plus one digit, the method and target are non-empty, and nothing follows the third word. It should still fill in the words it found, because "DELETE" alone should still leave method set and close_after false. The caller probably needs updating so that a false request line closes the connection unanswered. The exchange test for a bare blank line moves from 405 to a closed connection.

The edge cases matter. A second Host is refused even when it repeats the same value. A second Content-Length with an equal value is accepted, because only a differing value is ambiguous. I compare the parsed numbers, so an unparseable value (UINT64_MAX) next to a valid one is refused. White space before the colon is checked on the untrimmed name, so a tab before the colon counts too, on any field, not just known ones. Control characters mean C0 and DEL. A NUL matters most, since a C-string consumer would cut the name short there. An ESC in the first Host followed by a second Host reports the control character, not a duplicate: the refused Host is never stored, so the second one is not seen as a duplicate. Reset must clear malformed and expect_continue.

In the unit test I'll assert the boolean result of parse_request_line. The old duplicate-Host line leaves the accepted block, which gains a second identical Content-Length and a mixed-case "100-Continue". That block should end with malformed empty and expect_continue set. A table of refused line sets, each with its expected reason, then pins the first-reason rule. The NUL case needs an explicit-length std::string, which means adding the string and vector includes.